The formatter's parsed placeholder record is called "Spec", and so are the member holding the current one and the parameters passed to the text helpers. The name reads like a specification of the whole format rather than one parsed `%[index:][-][width][.precision]type` item. The same word also turns up elsewhere in the codebase for unrelated parsed text. That makes the code harder to follow and search. I want the record and everything that refers to it to carry a name that says it is one format item. Formatting output, error messages and behaviour must stay exactly as they are.

Today the formatter keeps one struct, Spec, inside an anonymous namespace. It holds the explicit argument index (or -1), the left-align flag, width, precision, the raw specifier text and the type character. readSpec resets CurrentSpec and fills it from the format string. convert takes a const reference to CurrentSpec and dispatches on the lowered type character. integerText, hexText and stringText each take a const Spec& to read the precision. pad reads width and leftAlign from CurrentSpec directly, and nextArg and mistyped put CurrentSpec.text into their error messages.

Nothing here is broken. The need is purely about names. "Spec" suggests a specification, and in a class that works through a whole format string, it is not obvious that it means the single placeholder currently being processed. The same word is used for an unrelated parsed record in the calculation test module, TdmCalcTestModule::TSpec. Searching for "spec" therefore mixes two unrelated things. A name built around "item" says what the struct is: one item of the format, plus the text it came from.

I rename the struct to FormatItem, the member to CurrentItem, and the local and parameter name in convert and the three helpers to item. I keep readSpec and the word "specifier" in the error text. They describe the act of reading the specifier characters, and changing the message wording would change what users see, which this work must not do. I considered renaming only the member and leaving the type alone. That would leave half the confusion in place, because the helper signatures would still say Spec. The struct sits in an anonymous namespace, so the rename cannot reach callers outside this file and needs no compatibility alias.

The edge cases are the places where the old name appears inside expressions rather than declarations. These include the precision defaults in the e, f, g, n and m branches of convert, the rightJustified calls in integerText and hexText, the left truncation in stringText, and the width comparison in pad. Each must point at the same field as before. The readSpec logic itself stays as it is: the explicit index resets Next, a leading number followed by ':' becomes the index, and '-' is accepted only when no width number has been read yet. Only the names of the fields it assigns change.

Outside this file, I rename the test module's TSpec as well, to TItemText, along with its Parse result and the AddItem parameter. After that, "spec" no longer names two different records. Those uses are local to that module and its lambdas, so the rename stays contained. I still need to check the header that declares the nested struct so it matches.

No behaviour changes, so I add no new test for the rename itself. The existing formatter tests should pass untouched, and they should keep covering what the rename could slip on. That means width and left alignment through pad, precision on integers, hex and strings, and the default precisions for the float types. It also means the exact texts of the "no argument", "unknown type", "has no type" and mistyped-argument failures, since those interpolate the item's text. The calculation test suite exercising the test module should likewise run unchanged.